The latency report's compensation advice shows up only in the text output, as prose lines. Anyone who runs the tool with JSON output and wants to apply the offsets gets nothing, or has to scrape numbers out of the sentences. The JSON should carry the same advice, only when the text would show it. That means the excess frames, the input/output split, the DAW offsets, whether the host is JACK and which server, and the lines themselves. Scripts and setup tools can then read the figures directly.

Today compensation_text builds a compensation_input by hand from stream_facts. It fills in host_api, rate, the mean round trip, the reported input and output latencies, whether the reported figures are known, and -1 for the spread. It then sets server_in, server_out and server via compensation_server_of(f.jack_library). The header exposes only compensation_lines, which returns finished strings, compensation_split_of and compensation_server_of. Nothing gives a caller the numbers behind those lines, so latency_json has nothing to emit.

I'll move that assembly into compensation_input_of(facts, round_trip, spread) so the text and the JSON start from the same input. Text and JSON then can't drift apart. The header only needs a forward declaration of stream_facts for that. I'll also expose compensation_figures_of. It returns a struct with the jack and none_to_add flags, server_known, excess and server_excess, the split, the DAW offsets with and without driver-reported latency, and plus_minus (< 0 meaning not measured). compensation_lines should probably be rebuilt on top of it so the numbers are computed in one place. That still needs a look in the implementation. compensation_json wraps the figures, the server kind and the lines into an ordered_json object, so the header now includes nlohmann/json. latency_json adds "compensation" under the same condition as the text: p.compensation && latency_stands(o).

Edge cases include a non-JACK host, where server_excess should equal excess and the server is unknown. When the host reports more than was measured, none_to_add should be set. For now, spread is always -1 from both callers, so plus_minus should show as unmeasured. Tests should pin down three things. compensation_json's lines should match compensation_lines for the same input. The split should add up to the rounded server_excess. The key should be absent when compensation is off or the latency doesn't stand.